The header comment of the Windows font-size header (`fontsize.h`) only briefly says what its records are for. It should describe `vfontMSWPointsToHeight` and `vfontMSWTextBox` properly, and say that other notes call them `vwindowMSWFontCellHeight` and `vwindowMSWTextBounds`. Readers then can match the names and know there is no alias.

Today the header opens with a short comment. It says the file gives the character height `CreateFontA` takes and the box a run of single-byte text covers. Both are measured from tables taken once per realised font, without a device context, and the font device fills the records. Nothing in the code changes. What is missing is a summary entry like the ones other module headers are getting: a dash bullet with a bold title and the file name in backticks.

I'll add that entry under the existing comment. It says how the point size becomes a negative height. The first matching entry in `vfontMSWSizeOverride` wins, and otherwise the screen's `LOGPIXELSY` is used, with 10 points at 96 dpi giving -13. It also says the text box is summed in 64 bits and each field is cut to 16. Both of these are claims about the code, so I still need to check them against it. The entry also records that the `vwindowMSW...` names are the same operations and have no alias. That stops anyone looking for one. No code or tests change.